When a 24-bit export is taken of an unrotated view, each row's colour goes through the strip renderer's packed 32-bit pixels before it is unpacked into bytes. For true colour with no rotation, the exported row should take each channel's values directly from the displayed channel data, so the file matches what the view shows. A missing channel should come out as zero.

Right now `row(y)` always renders a strip through `renderStrip` when y falls outside `first_`/`count_`. It then takes packed `std::uint32_t` pixels from `strip_` and unpacks them into three bytes per pixel for 24-bit output. For true colour this detour is probably not needed, and it may alter the values. `renderDisplayRow` already produces per-channel byte lines in `scratch_.lines`. When `g_->view.rotation()` is 0, the output row maps one-to-one onto display columns 0..w, so I can render that single row and interleave the three channel lines straight into `out_`.

Rotated views and non-24-bit pictures still need the strip path, since those need the geometric transform or the palette handling. So the shortcut is gated on both conditions. I'm moving `w` above the branch so both paths share it. A channel whose line pointer is null gets zeros rather than being read.

A test should export an unrotated 24-bit image and compare every byte with the channel values from `renderDisplayRow`. It should include a case with a missing channel, and check that rotated output is unchanged.